The LoginFlow source is out of step with the project's formatting conventions. One include is out of alphabetical order, and two database calls wrap at a narrower width than the rest of the code uses. Bring the file in line so automated format checks pass and diffs stay clean.

LoginFlow.cpp lists "data/LoginPassword.h" after "data/WriteTransaction.h", so the data includes are not sorted. The count query on salemansale and the insert into salemansale each break their parameter list onto a second line, even though both fit within the wider column limit the project now formats to. Other files are being reflowed the same way, for example BillPayment::post and MaskCharacterStyle::styleHint, so this looks like a project-wide pass of the formatter with a longer line length and sorted includes. Running the formatter is better than hand-editing, because it keeps everything consistent.

The behaviour must not change. The WriteTransaction still wraps the check and the insert, and the SQL text and bound values stay exactly the same. The catch of SqlError that informs through the prompter is untouched. Because nothing is behavioural, no new test is needed. The existing login tests should still pass, and a formatting check should report this file as clean.